The TCP-transport settings dialog holds the terminal list cache's lock for the whole time it builds its table. For every cached terminal it creates an ID cell, a name cell and a checkable "经过防火墙" item. With a large terminal list, anything else that needs the cache waits the whole time, including the thread that applies updates received from the server. The dialog should fill its table without keeping the cache locked while the widgets are created. The rows, their order and their initial check states should stay as they are now.

Right now the OvSetTCPForm constructor calls m_list.lockList() and keeps the returned LockedList alive in a scope block. Inside that block it sets the row count from cached->size() and loops over cached.records() in ascending id order. For each terminal it writes the ID and name cells through tablehelp::setCell and adds a user-checkable item that reflects transport_tcp and carries the id in tablehelp::kIdRole. Every one of those Qt item constructions runs while the lock is held, and that work grows with the table.

The manager is getting a snapshot() method that takes the lock only long enough to copy the records. It returns an empty optional when no list exists. The other dialogs in this change move to it, and I'll do the same here. I'll use value_or with an empty vector, so a missing list gives zero rows, which matches the old exists() check. I'd rather copy than narrow the lock by hand, because QTableWidget work can't be moved out of a locked scope while it still iterates records(). The copy is cheap next to building the widgets. The loop body and the row counter stay the same, so there is no change in column contents, flags or kIdRole data.

A test should check three things. When the cache has no list, the table has zero rows. The rows follow ascending id order with correct check states. The cache can be locked again as soon as the constructor returns.